With upper-case keywords, the formatter turns "alter table user add column comment int" into "... ADD COLUMN COMMENT INT". It treats the new column's name as a keyword. MariaDB and SQLite would then store the column as COMMENT and not comment. The name should keep its case, as other table and column names already do.

The test named ReadersDisagree.KeywordCaseNeitherJoinsTokensNorRenamesTables pins the expected upper-case output for several statements where a keyword names a table: comment, user. The alter table case currently expects "ADD COLUMN COMMENT INT". That expectation encodes the bug. The table name user stays lower case, but the column name after ADD COLUMN is re-cased because the formatter reads "comment" as the COMMENT keyword. That renames the column in any database that keeps identifier case as written, and MariaDB and SQLite both do.

The formatter's handling of a keyword used as a column, index or constraint name in lists is being fixed elsewhere. So this expectation has to become "ADD COLUMN comment INT". I'll add a short comment saying why: the added column is a name too. Only the table and column names should stay as written. ADD, COLUMN and INT still take the keywords' case, so the test should pin exactly that split. The other cases in the table keep their expectations.